The display range's fast histogram is slow on 32-bit frames whose values are really a narrower camera's values shifted up by a few bits. Such frames are common, so it should stay fast there. The existing equivalence test should also cover frames whose values lie mostly on a power-of-two step above the minimum, with a few stray values off the step.

Today CountBins counts every distinct value only when the range is below 65536. Wider frames take the slower path, even when every difference from PixelMin is a multiple of 2^k and the count of distinct values is small. I am adding a guess of that step, taken from a sample of rows, and a counter that indexes by d >> shift. Rows with any pixel off the step or beyond the span fall back to a per-pixel test and go to the exact outside handling. The guess can be wrong, so correctness has to rest on that fallback, not on the sample. The benchmark file also gets a Range/FORMAT entry so the display range alone can be timed.

The test FastHistogramEqualsTheFormulaEverywhere must pin down exactly this case. In every fourth trial (trial % 4 == 1) I round most values down to a step of 2^(1 + trial % 7) above low. Roughly one pixel in 97 is left off the step, so the off-step rows exercise the fallback. The clamp already keeps values within low..low + range, and rounding down toward low keeps them there. These steps only matter in trials whose range passes 65536, which the wide trials (every third) can reach, but applying the rounding everywhere costs nothing. The comment above the loop needs to describe these trials.